Every window in the UI sets up its own "DejaVu Sans" pixel-sized font and its own solid background colour, written out by hand each time. The sky-blue and light-yellow values are repeated across several files. This makes the common look easy to get out of step. The group edit dialog, the message dialog, the main form and the notification popup should all take the font and background from one shared place, and look exactly as they do now.

Right now TGroupEditDlg's constructor builds a QFont for "DejaVu Sans" at 11 pixels. It also turns on setAutoFillBackground and sets QPalette::Window to 166,202,240 directly. TmsgDlg does the same, with its font built through its local sized() helper. TForm1 has its own fill() and kSkyBlue/kLightYellow, and TNotifyDlg repeats the inline palette code. I'm moving all of this into a shared ui/common WindowLook header. It holds a font helper (WindowFont), a background helper (FillBackground) and the kSkyBlue and kLightYellow constants. The one-off colours, kOrange, kMint and kSilver, stay in their own files.

The visible result must not change. WindowFont(11) has to give the same family and pixel size as before. FillBackground must still turn on auto-fill and set only the Window role, so it doesn't overwrite any other palette entries. Both file-local kSkyBlue definitions are removed, so there is no clash with the shared one. sized() took a bold flag, but none of the calls shown pass it, so whether WindowFont needs that option still needs a look. A test should check the dialog's font family and pixel size, autoFillBackground, and the exact Window colour.